When two compressors are stereo-linked and one channel receives an infinite or NaN sample, the damage spreads to the other channel. The healthy channel's detected level is the average of both envelopes, so it goes non-finite and its gain reduction is lost. When the bad channel is later cleared, its envelope starts again from zero. That halves the pair's detected level, and the healthy channel's gain reduction drops suddenly. A non-finite sample on one channel should leave the other channel's gain reduction steady, both while the fault lasts and after it is cleared. The scalar and four-lane paths must behave the same.

At present, detectorAmplitude on a linked compressor adds its own envelope to the partner's float envelope and halves the sum in double. processLanes does the same thing four lanes at a time: it adds s.envelope to partnerEnvelope and halves each half of the sum. If the partner's envelope is infinite or NaN, the sum is too. The healthy channel's level, and so its reductionFor result, becomes garbage. clearNonFiniteState then sets a non-finite envelope to 0. The partner's own envelope is still near the real signal level, so its detected level falls to about half. In dB that is roughly 6 dB lower, and the compressor audibly lets go.

I want two fixes. First, a non-finite partner envelope is ignored: the channel uses its own envelope in its place, so the average equals its own level and its gain reduction stays. For the finiteness test I use x - x == 0 rather than std::isfinite. It is false for both infinity and NaN. It has a direct SIMD form: _mm_cmpeq_ps on the difference against zero gives a mask. I can blend with and/andnot/or, so the scalar and lane paths pick the same value and give identical results. It also matches the multiply-by-zero idiom hasFiniteState already uses. Second, when clearNonFiniteState finds its own envelope non-finite, it restarts from the partner's envelope if the partner exists and that envelope is finite. Only otherwise does it restart from 0. Restarting from the partner's value puts the pair's average back where the partner had it. I leave the two level followers alone; they still reset as before.

Edge cases follow from this. If both envelopes are non-finite, the fallback is still the own non-finite value, so the sum stays non-finite. That is correct: nothing sensible is left to detect, and clearing fixes it. Clearing the first of the pair sees a non-finite partner and takes 0. Clearing the second then sees that 0 as finite and takes it, so both end at 0. An unlinked compressor has no partner and keeps the plain own-envelope path. It still falls back to 0 when cleared.

Tests should link two compressors, drive one steadily above the threshold, and put NaN and then infinity into the other channel. The driven channel's gain reduction should stay finite and match its own envelope's level. After the faulty channel is cleared, the driven channel's gain reduction should not jump, and the cleared envelope should equal the partner's. A second check should compare processLanes with the scalar path bit for bit while one lane's partner is non-finite.